In the main window's operation pane, the Add and Edit buttons do nothing, and Insert and Enter in the list do nothing either. Users need to create and edit operations from there through the operation dialog, and then see the library refreshed. Renaming an operation must keep its check mark and its place in the project's process.

Today OperationPane can reload, select, check and delete, but it cannot open the operation dialog. I'll give OperationPaneView a modal hook that receives the operation and its index (nullptr and -1 for a new one). It returns the name the dialog saved under, or nullopt when nothing was saved. Returning a bool the way the tool pane does isn't enough here. The pane needs the saved name to reselect the entry and to follow a rename. For the same reason a plain reload won't do: reload only takes a name to select, and a renamed step would drop out of the project's process.

In edit I copy the TOperacjaDane first, because the library reloads after the dialog. If the name changed, I rewrite every step in project->d.lProcesu that matches the old name with sameText (case-insensitive). I also set entry.name to the new name before calling reload, which probably carries the check mark over. Edit returns early when nothing is selected. MainWindow wires up the buttons and shortcuts, and both BatchView and RecordingView need overrides. Tests should cover four cases: add then reselect, cancel changes nothing, rename keeps the check and the process step, and edit with no selection does nothing.